The simulated scale accepts stdin commands ("peso 12.5", "intervalo 50", etc.) but gives no sign when one has been taken. A script driving it cannot tell when the stream reflects the change, so it has to guess with sleeps. Each accepted command should be acknowledged on stdout.

Right now the stdin handler passes each non-empty line other than "sair" to balanca.comando and only reports failures on stderr. Success is silent, so a test script writing "peso 12.5" has no point after which it can trust that readings carry the new weight. I'll print "ok COMMAND" to stdout when comando returns true, and keep the stderr message for unknown commands. Then I fflush stdout, because stdout is probably block-buffered when it goes to a pipe, and an unflushed acknowledgement would defeat the purpose. Empty lines are skipped before that branch, so they produce nothing. "sair" still quits before any of this and gets no acknowledgement. The header comment should say that commands are confirmed.

The companion program that shares balanca_simulada.h and handles scale commands the same way needs the same acknowledgement and flush. Its "leitor" lines stay unacknowledged. A test should write a command and wait for the exact "ok peso 12.5" line. It should check that an unknown command produces only the stderr line and no "ok" line.